The sidebar's Contents / Safe-to-delete switch is built from two ordinary push buttons, so it looks like two separate buttons instead of a single joined segmented control. It should look and behave like one two-part switch, with clear left and right ends, so the tab choice reads as one control.

Right now the Sidebar creates two QPushButtons, makes each checkable, sets an Ignored/Fixed size policy on each, and puts both in an exclusive QButtonGroup in a row with zero spacing and stretch factors 2 and 3. Nothing tells either button which end of the switch it sits at, so each draws as a standalone button. I want a dedicated SegmentButton that knows its Place (first or last). That lets it draw its own joined edges, and it can take over the checkable and size-policy setup that the loop does now. The header then forward-declares SegmentButton instead of QPushButton, and the members and accessors change type to match.

The safe button still starts with an empty label, which updateSafeTitle fills in. The clicked connections move to QAbstractButton::clicked so they don't depend on QPushButton. I'll need to check the callers of contentsButton() and safeButton(), probably tests, against the new return type. Tests should confirm that clicking each segment still sets the matching SidebarTab and that the group stays exclusive.